The quorlin command-line tool can run the add-in's commands one at a time, but editors have no way to use it as a language server. I want to run "quorlin lsp", with optional --home and --addin settings, and have it speak the Language Server Protocol over its standard streams. It should answer from the same handlers the tool window uses, so document symbols, workspace symbols, definitions and references in an editor match what the add-in shows. A bad option should print usage and exit with status 2. A home folder that cannot be used should fail with the same message the other commands give today.

Today main sends everything through cli::ParseCliOptions. After the early commands, it works out the home folder itself: it takes options.Home or DefaultHome(), creates the directories, and checks that the result is a folder. On failure it prints "cannot use as home folder" and returns 1. Otherwise it calls platform::SetHostFolder with the absolute path. A language-server mode needs exactly that home handling, but its arguments are not the CLI's commands. So I take that block out into a small helper that returns false after printing the reason. The existing path then becomes a single test-and-return 1, and its behaviour stays the same.

I check for "lsp" as the first argument before ParseCliOptions runs. That way the server's options never reach the command parser and cannot be rejected or misread there. Teaching CliOptions about an lsp command would push server-only settings into a structure every other command shares. The server needs only a home folder and an add-in path, so a short loop over the remaining arguments is enough. Both --home and --addin take a value. A flag given as the last argument with no value, or any unknown argument, goes to the error branch, which prints usage and returns 2. The defaults come from DefaultHome() and DefaultAddin(), the same ones the CLI uses. When the home folder is usable, lsp::RunServer(options) produces the exit code. That code is probably 0 after a proper shutdown and 1 when the client leaves without one, but that depends on the server's own handling.

The server code needs cli::FindOwned to find components in the tool window. FindOwned now sits with Commands, so I move its declaration and definition next to AddinSession, where the server can reach it without pulling in the command classes.

Tests should check four things: "quorlin lsp --bogus" exits 2 with the usage line; "--home" with no value also exits 2; a home path that is a file exits 1 with the "not a folder" reason; and normal CLI commands still resolve and create the home folder as before.